Restoring the device from a backup file ("ReBuild") sends every preset in the file to the device without looking at the contents first. If one of the 20 presets holds a value the device cannot take, the restore either fails or leaves the device in a broken state. Partway through, some presets are already replaced. Before anything is sent, the restore should refuse a file with such a preset. It should tell the user which preset and which byte is at fault, and leave the device untouched. The backup write should also report its failure reason in the user's language, like other file writes now do.

Today RebuildDeviceFromFile reads the file from the presets folder and refuses only a missing or short one. It then takes the busy guard, pads the data to kAllDataSize, and streams the bytes to the device. Nothing checks each preset's values. A file edited by hand, damaged, or saved from another model passes through whole. A failure then shows up only partway through the transfer, after earlier presets were already overwritten. The check has to run before DeviceLink::BusyGuard and before any notice about preparing. That way a rejected file neither marks the link busy nor touches the device.

The knowledge of which values are acceptable belongs with whoever understands the parameter layout. It does not belong in the transfer code. So I'll have the caller pass a PresetCheck: a function from a preset's kImageSize bytes to an optional byte address. It defaults to empty so existing callers keep working. The loop stops at the first preset that yields a value. It warns with the preset number counted from one, the file name and the byte address, states that nothing was sent, and returns false. A check that rejects the whole file outright would lose that detail, and the address is what lets the user find the fault. The `bytes` pointer is taken from the unpadded data for the check. It must be taken again after `data.resize`, because resizing may reallocate, so the later declaration becomes a plain reassignment. Reading `kImageSize * p` up to kPresetCount stays in bounds only because short files are already rejected above. I should confirm that the short-file test really guarantees kPresetCount × kImageSize bytes.

Separately, ReadAllPresetsToFile builds a QSaveFile inline and checks IsSpecialFile itself. Other writers are moving to the shared WriteWholeFile in platform/file_write.h, which hands back a reason string. I'll switch to it, drop the QSaveFile include, and pass the reason through `text()` so it is translated. I should verify that `text()` covers the reason strings WriteWholeFile produces. I also need to confirm that WriteWholeFile still refuses special files, since the explicit IsSpecialFile call goes away here. The file_kind.h include probably stays for other uses.

Tests should pin down a few cases. A check that flags preset 3 at some address leaves the device link untouched and shows the warning naming preset 3 and that address. A check that always returns none behaves exactly as before. The default empty check skips validation. A short file still fails before the check is called. A failed backup write shows the localized reason.